Every call that produces an awaitable builds its name and qualified name afresh. The name is interned, but when a qualname prefix is given, a new Unicode object is formatted on each call. Recipes can make millions of such calls and keep many thousands pending, so this per-call allocation adds up in time and memory. The texts for a given method never change, so an awaitable should reuse them instead of rebuilding them each time.

Right now make_awaitable interns the method name into v.name on every call. When qualname_prefix is non-null, it formats "%s.%s" into a new string for v.qualname each time; otherwise it reuses the name. Every pending awaitable with a qualname prefix therefore owns its own qualname object, even though the prefix and name are fixed per method. I'll memoize both objects per method. A function-local static unordered_map, keyed by the full dotted qualname (or just the name when there is no prefix), will hold raw PyObject pointers that I deliberately leak for the life of the process. Each awaitable then borrows from them with PyRef::borrow. The map is only touched while the interpreter lock is held, so it needs no mutex of its own.

I'm choosing a map over a static per call site because make_awaitable only receives const char* arguments. Keying on the composed string also avoids surprises if two callers pass different pointers with the same text. One edge case: a prefixed key like "A.b" could collide with an unprefixed name "A.b". The result would still be the same qualname text, but the name would be wrong, so that pair needs a look. A failed PyUnicode_FromString must return the error before anything is stored, so a later call retries instead of caching a null. The key is built before lookup, which costs one std::string per call, but that is cheaper than a Python object. A test should check that __name__ and __qualname__ keep their values and that repeated calls return the identical object.